Today, psd-analyze --campaign only analyses the files named one by one on the command line, and it re-reads every file on every run. A measurement campaign usually sits in a directory tree of many spectrum files. I want to point the campaign at a directory and have it take every spectrum file of a chosen component, ordered by start time. I also want repeated runs to reuse earlier readings from a cache, with a way to turn that cache off or move it.

At present CampaignOptions holds the settings, the thread count, the start-time choice and the time selection. The campaign's entries come only from the FILE arguments, which the parser requires. runCampaign turns each file into a CampaignEntry (its parent directory and file name) and calls computePending without a cache. So a campaign over a large tree means a huge argument list and a full re-read every time. I'll add fields to CampaignOptions: the tree root, a SpectrumFileChoice covering component and .csw versus .csv, a cache path, and a noCache flag. Empty paths mean "use the FILEs" and "use the default place", so no extra booleans are needed. The header must also include filesystem and campaign_tree.h.

Because FILE stops being required, the parser has to insist on exactly one of FILEs or --tree after parsing. --component and --csw need --tree, and --no-cache excludes --cache. The default cache place may be unavailable when neither XDG_CACHE_HOME nor HOME is set. A cache that is unusable, or that fails during the run, should be reported once, and the run carries on with the same tables. Tests should pin each mistake to its option name, for example the --tree/FILE clash, a missing directory, --component without --tree, a bad letter, and a bare --campaign that names FILE.